When a video cell opens or switches to a recording during playback, the keyboard leaves the main window. A user who has the position bar focused and uses its arrow keys to step through time finds that, after the bar moves into a channel's recording, the next key press goes nowhere or to the video surface. The bar has lost focus, or the main window is no longer the focused window. Opening a file in a cell, stopping one at a gap, and reopening one should all leave keyboard focus on the window's controls. Otherwise keyboard navigation of the time line breaks each time a cell changes what it shows.

This file already checks the window as the user sees it, including full screen and returning to the cell. Nothing here pins down focus yet. The symptom is that when a cell's player loads a file, the native video window it creates or re-parents probably gets activated or grabs focus. QGuiApplication::focusWindow then moves away from the main window's handle, or QApplication::focusWidget moves off TrackBar1. The cause is likely where the video surface is created or shown, so I still need to look at how VideoPanel and the player embed their window. The fix there should keep the surface from accepting focus or activation, for example with a no-focus policy or a window flag that stops activation. I prefer that to re-focusing the bar after each open. Re-focusing would hide the steal rather than prevent it, and it would flicker and fight with whatever the user actually focused.

The test needs to cover the real sequence. I set up one channel cell with a short recording inside the main one's span, open the main recording, and play. Then I activate the main window, focus TrackBar1, and move the bar to three positions: 3 is inside the channel recording, 6 is a gap where cell 1 stops, and 4 goes back in, which reopens the file. At each step I first wait for the cell to reach the expected state, meaning either psStop or VideoStatus 1 and showing. Then I give a short 300 ms grace period, because focus changes arrive asynchronously. Only after that do I assert both conditions: the focus widget is the bar and the focus window is the main window's handle. Checking the widget alone would miss a native child window that takes activation. The failure message should name the class of the widget that holds focus, so a regression points straight at whoever took it.